The dragged sprite's uncovered-area logic is written twice. TFormPociag::RestoreUncoveredOnScreen repeats, rectangle for rectangle, the band calculation that RestoreUncovered does for bitmaps. The only difference is where the pixels go. Any fix to one copy can silently miss the other, and the on-screen and off-screen results would then drift apart. There should be one source of truth for which parts of the old rectangle get repainted.

Right now RestoreUncoveredOnScreen works out dx and dy from the old rectangle's corner to the new position. If the two rectangles do not overlap, it restores the whole oldRect. Otherwise it restores a horizontal band on the side the sprite left. It then restores a vertical band limited to the rows that horizontal band did not cover, and it copies from backBuffer_ into the window canvas. RestoreUncovered in the helpers does exactly the same arithmetic but copies into a Bitmap. The geometry is independent of the destination, so I'll pull it out into a pure function that returns the at most two bands, with unused ones empty. Both callers then loop over those bands, skip the empty ones, and call their own CopyRect. I considered giving RestoreUncovered a templated or callback target instead, but returning plain rectangles is simpler and lets the geometry be tested without any bitmap or canvas.

The edge cases have to stay the same. The non-overlap test uses >= against Width and Height. dx or dy can be zero, in which case that band stays empty. dy can be negative, which picks the bottom band. When I return the whole oldRect, the second slot must be empty. The helper header needs the declaration and <array>, and this form's file needs to include that header. Tests should pin down the bands for each sign of dx and dy, the exact-width boundary, and the zero-movement case, which should yield no non-empty band.